Our tests carry several near-identical recording delegates. Each one captures plug-in results, and each exposes a slightly different surface: different answer shapes, different waiting helpers. The File plug-in test declares its own private recorder, complete with a condition-variable wait and an order helper. Other suites use separate locale and keychain flavours. Every new suite copies one of these again, and they drift apart over time. I want all of these suites to use the one shared recording delegate from the test support code. The File plug-in tests should keep checking the same behaviour, including that writes to one file complete in order.

Today the File plug-in test defines a local RecordingDelegate. It implements WHCommandDelegate with stubs for pathForResource, getCommandInstance, evalJs, userAgent and URLIsWhitelisted. runInBackground runs the block inline. sendPluginResult appends an (id, result) pair under a mutex and notifies a condition variable. waitFor(id) blocks for up to ten seconds until a result with that callback id shows up, records a test failure if none arrives, and returns it. order() lists the callback ids in arrival order. Other suites get the same thing from locale_recording_delegate.h or keychain_recording_delegate.h, each with its own answer shape. So this is duplication, not a bug: three recorders that differ in answer shape, waiting helpers and accessor spelling.

The fix is to move every suite onto testutil::RecordingDelegate from tests/support/recording_delegate.h. In the File test that means deleting the local class and the condition_variable include, changing the member type, and calling the shared delegate's resultFor(id) wherever waitFor(id) was used. The File actions complete on other threads, so resultFor needs to block and time out the same way the old waitFor did. I'll check the shared implementation to confirm it waits rather than failing immediately when the result hasn't arrived yet. The shared type also has a count-based waitFor(n, timeout), which the finder suite now uses. Its message() returns an optional, so callers elsewhere adapt with value_or or value().

I considered keeping order() as a convenience on the shared delegate. Only the write-ordering test needs it, though, so I'd rather build the id list inline from results(). Each recorded entry exposes callbackId as an optional, and value_or("") keeps the old behaviour of an empty string for a missing id. That keeps the shared type small instead of growing one helper per suite.

There are two edge cases. First, WritesToOneFileKeepTheirOrder waits only on the last id, then compares the tail of the recorded ids, the last blocks entries, against the ids it issued. That is only sound if results() returns entries in arrival order and takes a consistent snapshot while other threads may still be appending. I need to confirm that in the shared code. Second, the local delegate returned a default-constructed WHSettings, no user agent, and false for every whitelist check. The shared one should behave the same for the File plug-in, and that still needs a look.

No new tests are needed. The File suite should pass unchanged in meaning. The call helper must still return the result for each callback id. The ordering test must still pin down that both the file contents and the order of completion callbacks follow the order of issue. A stuck action should still fail after the timeout rather than hang.